The done-tasks page can be left only with its back button, so a keyboard user who opens it from the app bar has to reach for the mouse to get home. Escape should leave the page just as Back does, wherever the keyboard is on the page. This matches the search page and the debug DB viewer.

Today the done page returns home only through its back button. The test opens it with the app bar's done button and clicks doneBackButton, and nothing handles Escape. The search page and the debug viewer are getting Escape-to-leave at the same time, probably through a shared helper in page_escape.h. The done page should use that helper too, rather than its own keyPressEvent override. An override on the page alone would miss Escape when focus sits on a child such as a task card or the back button, and it would copy logic the other pages share. The header comment also needs to say that Escape leaves the page as well.

For the test, I extend the existing done-page test. After going back once, I reopen the page and wait until the focus widget is the page or one of its descendants, since focus may land anywhere inside it. Then I send Escape to whatever has focus and expect the navigator's current page to be home again. This pins down that Escape works from inside the page, not only when the page widget itself has focus.